Several readers of the local database cannot tell "nothing there" apart from "the disk could not be read". Zone and table lists, the count of rows waiting to be sent, the local numbering info and the list of referenced image names all return an empty or zero result when a query fails. Callers then act on it. A new zone gets order 1, an edit finds no record, a sync goes ahead as if no documents were waiting behind a server that is ahead, and an image download sees nothing to fetch. A read failure should stop the act and report the disk's error.

Today listarZonasInfo and listarMesasInfo run their SELECT through executar. If it fails they return the empty list, and they stop reading rows silently. syncContarPendentes returns a plain SyncPendentes, numeracaoLocalInfo returns a QVariantMap, and imagensReferenciadas returns a QStringList. None of these can say it failed. So a zero or empty value means either "none" or "unreadable". Callers that only display data can live with that. Callers that decide something cannot. Examples are criadoNoFim placing a new record after the last one, registoComId looking up an id, WebSyncClient deciding whether to block sync for misaligned numbering, and descarregarImagens iterating names.

I'll add overloads that fill an out-parameter and return bool, with the disk's text in `erro`. For the lists that means taking m_ultimoErro when executar fails and ending with leituraAteAoFim so a partial read also counts as failure. The existing value-returning versions stay as thin wrappers for display callers and the QML entry points, since changing every caller is not needed. imagensReferenciadas only has a sync caller, so I replace it outright rather than keep a lossy variant. numeracaoLocalInfo keeps its Q_INVOKABLE form and gains a (posto, info, erro) overload that fails instead of reporting a lower number. For syncRecolherPendentes I only tighten the comment: a cursor or table that cannot be read yields an empty request with `erro` set. Its body still needs checking to match.

Callers change with it. verificarNumeracao becomes bool. A failed HTTP check still only sets the warning and returns true, but a failed local read returns false. executarSincronizacao then counts pending rows only when desalinhado, and it aborts if that count fails. descarregarImagens reads names before creating the folder and aborts on failure. In the management widget, novaZona, editarZonaSel, novaMesaConfig, editarMesaConfigSel and dialogoMesaConfig all read the list first. If it fails they show a critical error and go no further.

Tests should pin down four cases. A failing zone or table query returns false with a non-empty error and an empty list. An empty but readable table returns true. executarSincronizacao fails rather than proceeds when the pending count errors while desalinhado. descarregarImagens reports an error instead of zero downloads when names cannot be read.